The emulated printer's paper decodes every line as code page 850, but the programs that drive it send Windows Latin text. An accented word such as "Serviço prévio" therefore comes out garbled on the paper, in `ecfsim paper` and its JSON, and in the panel's roll and PDF. A character that code page 850 lacks, such as the euro sign, cannot show at all. The paper should show exactly the characters the program sent. Memories that already hold printed lines must keep showing those lines as they were printed, and the roll should not be rewritten to get there.

Today the paper table stores each line's bytes as the program sent them, and readers decode them as code page 850. `paperLine` and `paperJson` in the command-line tool call `cp850ToUtf8`, and so does `userLine`. The existing test reflects this: it feeds `\x87` and `\x82` and expects "Serviço prévio". A real program sends `\xE7` and `\xE9` for those letters, so real output comes out mangled. The fix in intent is simple: treat the program's bytes as Windows Latin. The hard part is memories that already exist.

Existing memories have lines that were written as code page 850, and the bytes carry no marker of which encoding they are in. I could rewrite old rows in a migration, or guess from the byte values. Both are fragile: a rewrite touches history the chain may depend on, and the two code pages overlap too much to guess. Instead I want the store to record where Windows Latin begins. `meta.paper_cp1252_from` holds the id of the first line written after the switch. `appendPaper` writes it with INSERT OR IGNORE, as max(id)+1 in the same transaction as that first line, so a fresh memory gets 1. `Store::paper` derives a per-row flag (id >= the mark, with the mark defaulting to the largest int64 when it is absent). `PaperRow` gains a `codePage` field. A shared `paperText` picks the decoder, so every reader agrees.

There are edge cases. Reading a memory that has never been marked must show every row as 850, which the large default handles. The mark has to survive the first print only if that print commits, so the connection tracks `paperMarked_` and whether the mark is still uncommitted, and forgets both on rollback. I also need to check where that reset happens and how another connection's writes invalidate the flag. `sameRow` must compare `codePage` too, or a follower could miss a roll wiped and rewritten under different marking. A reset wipes the roll. The new roll should then be Windows Latin from its first line, even for a connection that had marked the old roll, so the reset path needs a look to make sure it clears the meta key and the flag.

Other changes follow. The CLI uses `paperText` for paper output and `windowsLatinToUtf8` for `userLine`. The panel's roll and PDF should go through the same function, and its fixture sends `\xC9` for "CAFÉ".

The tests pin this down. The renamed test sends real Windows Latin bytes and expects "Serviço prévio". A second test inserts an unmarked 850 row directly with SQLite. It then prints "Caf\xE9 \x80 \xC9 \x81" and expects the old row to read "Café É". The new row should read "Café € É ?", since 0x81 is unassigned in Windows Latin, and text and JSON must agree. The test then resets, prints "P\xC3O", and asserts that every row is 1252 and that the last one reads "PÃO".